When the chunk reader meets a chunk whose version is not 1, it only records a note if a decoder exists for that chunk's type and subtype. A chunk with no decoder and an unexpected version goes unremarked. The dump should flag every such chunk, so that a reader of the output can see which chunks came from a layout this reader does not know.

Right now the Parser looks up a decoder for the chunk's type and subtype. It adds the "version N, expected 1: payload not decoded" note and clears the decoder only when a decoder was found and the version differs. For chunks with no decoder, the version check never runs. That is the gap: a version-2 chunk of an unknown kind looks the same as a version-1 one. I am making the version check unconditional and building the note in two parts. Every chunk gets "version N, expected 1". The ": payload not decoded" tail is added only when a decoder existed, because a chunk with no decoder was never going to be decoded anyway. Clearing the decoder stays, and it does nothing when the decoder is already null.

While I'm here, I am making ToString(ChunkId) build its "(type, subtype, version)" text by appending pieces one after another instead of chaining concatenations. The output stays the same. Tests should pin down three cases. An undecoded chunk with version 2 carries the short note. A decodable chunk with version 2 carries the long note and stays undecoded. A version-1 chunk carries no note.